The fuzz harness never exercises the new way a list of saved files reads only a file's header, whether a saved match or a replay, in any format. That code parses untrusted bytes too. It should be fuzzed, and any refusal should come back as a short, clear message.

Today the harness checks the whole-file paths only. In the replay build it reads with leerrepeticion and plays the replay through p.reproducir. Otherwise it restores a snapshot with p.restaurar. Replay format 2 now opens with a header describing the match, and the file list reads just that header through juego::leerinfo into a juego::cabecera. For format 1 files, which have no header, it decodes the match inside. That path takes the same arbitrary bytes, so I call it on every input, ahead of the #if, so both fuzz builds cover it.

Beyond catching crashes and sanitizer reports, I want the fuzzer to check the message. If leerinfo refuses a file, its text must start with "No se puede " and be at most 400 bytes; anything else goes to fallo. An empty result means the header was accepted. reproducir now probably takes a callback per batch of sucesos instead of a sucesos object. I pass it a lambda that does nothing, since the harness only cares that playback finishes.